Two test files each carry their own private copy of the same event-loop helper, which runs an action and reports whether the program asked to end before a timeout. Keep a single shared definition so both test suites stay in step and future fixes apply everywhere.

Right now this file defines endsProgram in an anonymous namespace. It starts a single-shot QTimer guard for 10000 ms whose timeout sets guardFired and calls QCoreApplication::exit(1). It queues the action with a zero-delay singleShot, runs QCoreApplication::exec(), and returns true unless the guard fired. Another test file has a byte-for-byte identical copy, differing only in its comment. Duplicated test plumbing drifts: a changed timeout or exit code in one copy silently diverges from the other.

I'm moving it into a shared EndsProgram.h, included at the top of both files, and deleting the local copies. That beats keeping one copy and having the other file borrow it, because anonymous-namespace functions can't be shared. The header must pull in QTimer, QCoreApplication and <functional> itself, and the function needs inline linkage or its own source file so the two test translation units don't clash if linked together. The header also probably needs adding to the test build. Existing tests should keep passing unchanged. That shows both the 10000 ms guard and the true/false meaning are preserved.